In the Vandrel calculator window, a screen reader gives the controls no useful names. The two edits sit beside their "nd =" and "Vd =" labels, but nothing ties a label to its edit. The result memo has no name, and the button is announced only as its caption "計算". The formula note is disabled, so it also renders grey on grey and is hard to read. Each focusable control should be announced by what it holds or computes, and the note should stay disabled but read at normal text contrast. The on-screen captions must not change.

Today the form description gives each control a name, kind, rectangle, font height, tab order, initial contents and an enabled flag. Nothing in it says what assistive technology should announce. Qt then falls back to its defaults. An edit probably gets no name, since the label next to it is a separate widget. The memo gets nothing, and Button1 is read as "計算", which tells a listener nothing. RichEdit1 is built disabled and read-only, so Qt paints it in the disabled palette, grey on grey, although it is a note meant to be read.

I could rename captions or wire up QLabel buddies. But the captions are part of the designed layout, and the existing layout test pins "計算". Buddies also would not name a memo or say what a button computes. So I keep the description as plain data and give each control two optional fields, an accessible name and an accessible description. An empty field means the toolkit default. The window builder applies them to every widget after it sets the object name, so each form only states them in its table. For Vandrel: Edit1 is "nd =" with description "d線屈折率", Edit2 is "Vd =", Memo1 is "計算結果", Button1 is "屈折率を計算", and RichEdit1 is "計算式". For the note, I keep it disabled, with NoFocus and read-only. Instead of re-enabling it, I copy the normal text colours into its disabled palette.

There are edge cases. The palette has to be set where the note is actually painted, and that is the viewport. I read the background role from the viewport rather than assuming Base. A palette check alone could pass even if a stylesheet or the rich-text format overrides the colour, so I also check the pixels. The same scheme has to reach Corvale and Ostrine, and their names carry full-width spaces and their own wording.

The tests should pin four things. First, every focusable control has a distinct accessible name. Second, the exact names and descriptions above. Third, the visible caption layout[5] stays "計算". Fourth, the note remains disabled, unfocusable and read-only: its disabled Text colour equals the active Text colour with at least 4.5:1 contrast against its disabled background. A grab of the viewport should show the background colour near the corner, and its darkest pixel should also reach 4.5:1 against that background.